Several test suites each load the shipped example page in their own way. The edit-script tests, the editing soak test and the invariant tests each copy examples/page/voronel.set into a per-process temporary folder, point the page path at that folder, read the settings file and then delete the folder. These copies already differ in small ways, such as the folder prefix and where the reservoir is initialised. I want one shared way to read the example page in tests, so that a change to how it is read happens in one place. The edit-script tests should also stop keeping their own invariant-violation helper.

Right now EditScriptTest derives from ViewFixture. Its constructor calls engine.InitialiseReservoir(), and its ReadExamplePage does the whole dance itself. It builds a temp folder named with vn_script_ and getpid(), copies voronel.set from VN_SOURCE_DIR, sets vn::PagePath(), asserts that CFileManager's ReadVoronelIniFile succeeds and removes the folder. After that it zooms to extents and paints the view. It also defines a Violations() that joins vn::CheckModelInvariants output. The soak test and the invariants test repeat the same copy-and-read steps with their own folder prefixes. That duplication is the thing to fix.

I'll use a shared ExamplePage helper, ReadExamplePage(), that returns a bool, so every caller can simply wrap it in ASSERT_TRUE. I'm returning a bool rather than asserting inside the helper because gtest assertions return from the current function, and in a shared helper that would let the calling test carry on after a failure. In this file I'll rename the method to LoadExamplePage so it doesn't clash with the free helper. It still does ZoomExtents and DoPaint after the read, because that view setup is particular to these tests.

I'll switch the base class to EditingFixture, which the soak test already uses. Other editing tests already call a fixture-level Violations(), so I can drop the local copy, though I should confirm the test still compiles where it used it. Removing the explicit InitialiseReservoir is a risk. The invariants test still calls it before reading, so I need to check that EditingFixture, or the helper, initialises the reservoir before the page is read. Otherwise the region-count assertions will break. The includes of unistd.h, CFileManager and ModelInvariants go away here. The tests themselves should keep pinning down the same outcomes: four regions after loading, the example script splitting and merging as before, and the refusal message for delete-line on the example page.